The magic socket fills the user-facing IPN status builder directly, so this low-level networking layer depends on the IPN status types. Its own tests also have to build a full IPN status just to check which relay a peer uses. I want the socket to report its paths as plain data: its own endpoints and home relay, and, when asked, each peer's relay, current address and activity. The backend should turn that data into the user-visible status. The output of `status` must stay the same. While in here, remove the misleading "Locked" helper names and the pair return from the send path.

Right now `Conn::UpdateStatus` takes an `ipnstate::StatusBuilder`. It mutates the self status with `lastEndpoints_` and, when `myZeze_` is non-zero and `regionOf` finds it, the home region's code. It returns early if the builder does not want peers. Otherwise it walks `peerMap_`, builds an `ipnstate::PeerStatus` per endpoint with the key string, `InMagicSock = true` and the relay code from `zezeAddr`'s port, lets the endpoint fill in the rest, and calls `AddPeer`. That requires the `ipnstate` include in the socket header and ties the socket to how the backend presents status. The relay-path test has to construct a builder, take the status, and dig through a map keyed by string to check the relay names of the node and the peer.

I'd rather have the socket return a plain value and keep it `const`, since it only reads state. It holds the addrs and relay for the node itself and one entry per peer with the node key and its path fields. The `with_peers` flag keeps the early return, so a self-only query still skips the endpoint walk. Passing the builder through a thinner interface would leave the dependency in place, so a value is the better choice. Who the peer is becomes `NodeKey` as a real key, not a string. Setting `InMagicSock` becomes the backend's job, because it describes where the data came from, not the path itself. The endpoint's populate routine needs the same treatment. It should fill a path record instead of a `PeerStatus`, and I still need to check that it covers current address, peer relay, last write and active.

On the engine side, the engine's status hook changes to return a report. That report holds WireGuard's per-peer counters plus the socket's paths. The backend gets a small function that replays the report into the builder. It adds the counters with `InEngine`, mutates self with addrs and relay, then adds the path entries with `InMagicSock`. The same peer is added twice, so this relies on `AddPeer` merging fields. The backend test should pin that one merged peer ends up with both flags, the byte count, relay, current address and `Active`. The recording engine in that test then returns a settable report instead of ignoring a builder.

Edge cases: the self relay stays empty when there is no home region or it is missing from the map, and a peer's relay stays empty when its relay address is not valid. Both behave as before. The relay-path test should look the peer up by key and still expect relay "brimfolio", `Active`, and an empty current address.

`sendAddr` returns a pair of sent-flag and error, which lets callers see contradictory combinations. `util::Result<bool>` fits better: false for would-block, missing socket or no relay queue, an error for a failed write or a closed conn, true otherwise. The relay branch currently forwards `OfferZezeWrite`'s pair. I'll have that function report just an error, with success meaning the write was queued. I need to check that it has no drop-without-error case that this would turn into a false "true". Callers of `sendAddr` need updating to read the result.

Finally, the `...Locked` suffixes on `closeZeze`, `closeAllZeze`, `closeOrReconnectZEZE`, `logActiveZeze`, `setPeerLastZeze`, `upsertPeer` and the endpoint's `setEndpoints` suggest a mutex the caller holds. The socket seems to run on a single loop, so probably no such lock exists, and the names mislead. I'll rename them in the header and at every call site, including the post-rebind ping coroutine.